The load-time case checker still takes the old document class and reads its fields directly: the current angle, the ambient pointer and the outfall list. The case class is now the single owner of that state and is meant to be read through its accessors. The checker, like the report builder and the JSON writer, should accept the case type and read through its public interface, so it no longer depends on the case's member layout.

CheckLoadedCase takes a const CPlumexDoc and reaches straight into m_fCurrentAngle, m_pAmbient and m_Outfalls. The document class is being turned into CCase, with its header under model/Case.h. That header now exposes Outfalls() as a const reference to the vector of unique_ptr<CRiser>, and the report and JSON code already read the case through CurrentAngle() and Ambient(). So this file has to follow. I switch the include and the parameter type, and read the angle, ambient and outfalls through those accessors. The range limits and the cut plane are still read as members, as before. I am not trying to hide everything in one go, only the fields the other callers have also moved off.

Behaviour should stay exactly as it is. The ambient is still optional, so the null check stays, now through Ambient(), and an empty outfall list still means no iterations. The function's declaration in its header also has to change to CCase, and any caller that still passes the old type needs a look. A test should load a case with and without an ambient and with several outfalls. It should confirm the same angle, depth and outfall complaints come out as before, so the checker's checks are unchanged after the type switch.